When the plug-in starts its main loop, it unconditionally hands the player control back and shows the HUD. This undoes another script's cutscene or menu that had turned them off. Control and the HUD should be restored only when the plug-in is the one that took them.

At the start of runMainLoop the code calls setPlayerControl with true and displayHud with true every time. The reason is that an earlier run may have left control off while the shop was open. The game keeps one player control and one HUD for every script, so this also frees the player from another script's cutscene and shows a HUD that script hid. The plug-in never hides the HUD itself. So if isHudHidden says it is hidden, that is another script's choice, and I leave it alone. For control, I only reassert it when isPlayerControlOn already says it is on. When control is off, I cannot tell whether it is ours, so I hand it to docksInteractionManager->oweControl. That gives control back later, once anotherScriptShows says the screen is clear. I ask that only every so many frames, not every frame.

I read isHudHidden before touching anything and fetch getPlayerId once. I still need to check that docksInteractionManager exists at this point in runMainLoop. A test should cover two cases. With the HUD hidden at startup, the HUD stays hidden. With control off and another camera rendering, control is not restored until that camera is gone.